The Pop-up page in the editor has no working page yet. An operator can preview a pop-up panel, but when they move or close the preview, its on-screen position and size are lost. The editor should pick up where the operator left the preview window, so the pop-up's placement can be set by dragging it into place rather than by typing coordinates.

EditorContext already lets pages reach shared actions through std::function members. Examples are rebuildDashboard, reloadPages, and previewPopUp, which opens a modal preview of a pop-up panel from an id and width, height, left, top values. Nothing carries information back the other way. Once the preview closes, the page cannot learn the window's final geometry. The Pop-up entry in editorPageMakers currently has an empty factory, and it now needs to build a PopUpPage that uses this.

I am adding a callback slot, previewClosed, which takes a QRect. It lives on the context rather than as a return value from previewPopUp. That keeps the existing previewPopUp signature untouched, and it lets the preview window report back without depending on the page type. The pop-up page sets the slot while its preview is open. The preview code should probably check that the slot is set before calling it, and it should probably be cleared afterwards so a later preview from somewhere else does not write into a stale page. This also needs QRect included. A test should check that closing a moved preview hands the page the final screen rectangle.